The program cannot back a company up or restore one. The backup, restore and backup-preferences menu commands have no screens, the command line has no `backup` or `restore`, and no daily copy is taken. Users need all three so their company data can be kept and brought back.

Today the helpers that store and read the own FTP server's password (`setup`.`ib_pwd`), EncipherBackupPassword and DecipherBackupPassword, are declared in the NewCompanyWizard header. That made sense while the wizard was the only place that wrote that setting. Now the backup and restore windows, the backup and restore commands on the command line, and the daily copy at session start all need the same password. The daily copy must never stop a login. If those parts reached the helpers through the wizard header, core backup code would depend on a wizard header.

So I am moving the declarations into a header of their own under core/backup. The wizard header includes it, so the wizard's existing callers keep compiling unchanged. I am not duplicating the helpers, because one stored form must have one reader. Where the definitions currently live still needs a look, and they probably follow into a backup source file with the build list updated. The contract stays as documented: "" when there is no installation key or no password, and "" when the stored text cannot be opened. Tests should pin down a round trip, both of those empty answers, and that RestoreData1 now counts as ending the program in the monkey run.